The test that loads a page calling the bridge in a loop, over and over, takes far too long. Every load makes twenty thousand calls and the untraced part loads the page twenty times. The test should run much faster and still prove three things. With no trace asked for, the engine keeps no records. With a trace on, the records kept in memory stay bounded. The trace file still receives every call.

Right now the page runs its loop 20000 times and then records "done " followed by the final counter. The loadAll helper clears the events and the renderer before each load and waits for exactly "done 20000". The untraced phase calls loadAll(20) and then expects TraceRecords() to be empty. After the traced loads, the trace file has to contain the bridge message 40000 times, which is two loads of 20000 calls each. The counts are much larger than the test needs.

I'll put the loop length into one constant, calls, set to 1500. The page script, the text loadAll waits for, and the expected line count (2u * calls) all get built from it, so they can't drift apart. loadAll has to capture it. Three untraced loads are enough to show that nothing is recorded when no trace is asked for. Each extra load only repeats that same check.

The real limit on how small calls can go is the in-memory bound. For the test to catch a keep that has lost its bound, each load has to make more calls than the number of records kept. Otherwise memory would stay under the bound even with no cap. I need to confirm that the bound really is below 1500 and make the comment say so. The traced portion still does two loads, so the file count follows from 2 × calls. Whatever the test checks on the in-memory records after those loads needs a look to be sure it still fails if the bound is gone.